When a map path points at a folder, a device or a pipe, the Spanish error message differs depending on whether the editor is reading, saving or keeping a backup copy. Some variants are vaguer than others. The same situation should always produce the same full explanation.

Right now the same refusal is written out in four places with three different texts. saveSafely and readWholeFile say "no es un archivo de datos, sino una carpeta, un dispositivo o una tubería" when the path exists but is not a regular file. readWholeFile's check for a sequential file after opening leaves out "carpeta". keepOriginalBeside only says "no es un archivo de datos". Each message was probably typed separately, and that is how they drifted apart.

I'll put the full sentence in one function, notAFileText, declared in the header next to saveSafely. All four sites will call it. It has to be declared in the header because readWholeFile lives in another file. Defining it after saveSafely in this file is fine since the header declaration comes first. Using the full text for the sequential-file case also means a pipe reported after open reads the same as one caught before. Tests should check that all three functions return exactly this text for a directory.